Several windows each define their own small guard that shows the wait cursor while a handler runs: the payroll book window, the contribution-file window and the mail account dialog. The legal-table helpers carry one more. We want a single shared wait-cursor guard that every window uses, so the behavior stays the same everywhere and there is only one place to maintain it.

Right now FrmLreDT keeps a local Reloj struct in its anonymous namespace. It calls QApplication::setOverrideCursor(Qt::WaitCursor) on construction and restoreOverrideCursor on destruction. FrmGenFPrevired holds an identical copy, and FrmEmailAccount has its own RelojEspera class without the deleted copy operations. AyudasParametros already declares a shared RelojEspera, but it sits among the legal-table helpers. Windows outside that area would have to pull in an unrelated header to use it. So the duplication comes from the guard living in the wrong place, not from a gap in design.

I'll move RelojEspera, with copy and assignment deleted, into ControlesVentana, the header of small pieces many windows build with. Its constructor and destructor go in ControlesVentana.cpp, which then needs QApplication. AyudasParametros loses the class and its now-unneeded includes and forward declarations. The local copies in these windows give way to the shared one, and each window drops its QApplication include. That makes it worth checking whether anything else in those files still needs QApplication. The legal-table windows that already use RelojEspera probably need to include ControlesVentana now; that needs a look. FrmLreDT must also reach ControlesVentana.h, probably through its own header. A test should confirm that the override cursor is set while a guard is alive and restored once it is destroyed. It should also cover nesting: the search handler's inner scope ends before the rest of that handler runs.